A long caption on a cards button can run past the rounded ends of its bar, because the text is drawn at full size no matter how narrow the button is. Captions should stay inside the bar. They should first get smaller, and be shortened with an ellipsis only when smaller is still not enough.

Right now paintEvent takes the widget font, makes it bold, and draws this->text() centred in both the skinned path and the gradient path. Nothing checks the text's width against the button. A long caption in a narrow button therefore spills over the rounded ends, which take roughly a quarter of the bar's height on each side. The table code already has a shared FitText helper in table/text_fit.h. The seat labels and the score tab's team name are moving to it, so the button should use the same helper instead of doing its own stretch arithmetic. The old seat-label code narrowed text with setStretch, and that is the approach I'm leaving behind.

I'll make two public methods. TextRoom returns the allowed width: width minus 2*(height/4+2), clamped at zero so a very small button doesn't produce a negative room. Fitted runs FitText on the bold font, the text and that room. I'm exposing both so a test can check them without rendering. paintEvent will use fitted.font and fitted.text for both the shadow and the main draw, in both paths. A test should check three things: a short caption stays unchanged, a long one shrinks and then elides within TextRoom, and a tiny button gives a room of 0.